The 历史 (history) button that fills the draw-result box behaves differently depending on the window. In the filter form it silently inserts the latest draw result. In the validate window it shows a bare text list of "issue  result" strings. Users expect both buttons to open the real draw-records page and let them pick any past draw. The chosen row's result should go into the box. Closing the picker without choosing should leave the box unchanged.

Today TfrmFltBase's btnHistory handler calls TLotIssueOne::GetLastKJResult and writes the first 8 characters into edtAChip, so there is no choice at all. TfrmFltValidateBase's btnHis builds a QStringList from TDbQuery::GetDrawsBetween and shows it through QInputDialog::getItem. It then splits the pick on the double space to get the result. That is a second, weaker copy of what TfrmLotteryData already does. TfrmLotteryData already offers picker entry points such as SelectBet310 and SelectMtChipByIssue, built on ShowPage(page, true) plus exec, and it has GetCurKjResult for the current row of grdKjRecord. So I add a SelectKjResult static that opens kPageKjRecord in pick mode and returns GetCurKjResult on Accepted, or an empty string otherwise. Both buttons then call it. An empty string means "leave the box alone", and the filter form still trims the result to 8 characters. The validate window no longer needs the QInputDialog include and instead needs the LotteryDataForm header.

For the test, I drive the modal picker with a zero-delay singleShot. The newest sample issues are probably undrawn, so the test skips rows whose result column is blank before selecting one. It checks that the 8-character result lands in edtAChip. It then reopens the picker and closes it with btnClose, and checks that the box keeps the earlier value.